Code all over the project reads and overwrites the shared catalogue state by touching the global directly. That includes tests, benchmarks, and this file's run measurement and fresh-process reset. We want every such access to go through one sanctioned entry point, so that catalogue edits can be tracked or controlled in a single place later.

Today `FinishRun` reads `g_app.titles.size()` into the measure, and `StartAsANewProcess` wipes the catalogue with `g_app = AppState{}` alongside resetting `g_grid`, `g_storedRows` and `g_settings`. Because every caller writes the global directly, nothing can notice when the catalogue changes. I'm routing this file's uses through `EditCatalogue()`, which returns an `AppState&`, in step with the same switch in the window tests, the benchmarks and the group and tag indexes. The reset stays a plain assignment through the reference. The title count reads through the same accessor, so the file holds no direct `g_app` use. I'm leaving the other globals (`g_grid`, `g_settings`, `g_faviconIndex`) as they are, since only the catalogue is moving behind an accessor.

Some code probably still reads `g_app` directly; the import indexes, for instance, still size their positions from `g_app.groups` and `g_app.tagNames`. That needs a look later but doesn't block this. Behaviour should not change at all. A test should confirm two things: a fresh-process reset still leaves an empty catalogue, and the reported title count still equals the number of titles loaded.